The test that runs each diagnostic of the assembler compares the full formatted line produced by en_ligne() ("essai.asm:1: avertissement : …"). Each case therefore checks the file name, the line-number layout, the warning prefix and the wording all at once. Any change to how a message is displayed breaks every case, even when the diagnostic itself is still right. I want each case to check the message text, its line number and whether it is an error or a warning as separate things. Formatting should be tested on its own, not thirty times over.

Today TEST(Erreurs, EachMessage) has a table of source snippets, each with one expected string. It assembles each snippet with assemble_texte, takes r.messages.front() and compares en_ligne() against that string. It then checks that r.reussi() equals the negation of the front message's erreur flag. So every expected value contains the "essai.asm:N:" prefix, and warnings also contain "avertissement : ". The severity is only encoded inside the text. Nothing states independently whether the case is an error.

That is the weakness. The test mixes what the diagnostic says with how a message is rendered. Changing the separator, the file label or the warning prefix would break all rows together, and the failure output would hide which property was actually wrong. The final check is also circular: it compares reussi() with the erreur flag of the same message it is inspecting. If a message were wrongly flagged as a warning, both sides would move together and that check would still pass.

I'll give each row three fields instead of one string: the expected line (unsigned, to match m.ligne), a bool for erreur, and the bare texte. The loop then checks m.texte, m.ligne and m.erreur one by one against the row. The reussi() check compares against c.erreur from the table, not against the message's own flag, so a severity mix-up now shows up. I could have kept en_ligne() and only added a separate severity column. But then the test would still depend on the formatting, which is the very coupling I want to remove.

The line numbers and texts come straight from the current strings, with the prefix stripped. Multi-line sources keep their reported line: 2 for the BRA out-of-range case, the SET redefinition and the $FFFF overflow, and 4 for the overwritten bytes. The forward-reference cases for ORG and RMB report line 1 even though the symbol is defined on line 2, and that should be kept. The five cases that carried "avertissement : " become erreur false with the prefix dropped. They are the truncated FCB, the duplicate label, the unknown OPT option, the blank after a comma, and the overwritten bytes. Everything else is true. The INCLUDE case still embeds the system's "No such file or directory" text, which depends on the platform, but that was already the case.

This relies on message_asm exposing texte, ligne and erreur as public members. The erreur field is already read in the existing loop, and I'll confirm the other two while writing it. The test becomes lighter than the code under test, so en_ligne() probably deserves its own small test somewhere. One line for an error and one for a warning would pin the "fichier:ligne: " layout and the "avertissement : " prefix exactly once.

The test then pins down, for each diagnostic, its exact wording, the source line it is attached to, and its severity. It also checks that any error makes the assembly fail while warnings alone do not. I keep SCOPED_TRACE(c.source), so a failure still names the offending snippet, and ASSERT_FALSE on an empty message list still guards the front() access.